The Interop tests have two environment problems. First, the ResolveErrors test resolves an unknown name ending in ".invalid" through the host's real resolver. On a machine with network access, that sends DNS queries off the box. On a machine without it, the test may hang or behave inconsistently. The check for an unknown name should still be there, but the lookup must not leave the machine. Second, the fixture runs on root machines that lack a TUN device and then fails. Those environments should skip the tests cleanly instead.

Right now ResolveErrors runs every case through a single table and checks the message prefix each time. Two cases are purely syntactic: "no-port" and "host:99999". The third, "peer.example.invalid:51820", actually goes to getaddrinfo in the test process's own network namespace. That namespace is the host's. Whatever resolver is configured gets queried, so the outcome and the time it takes depend on the machine's DNS setup.

The fixture already requires root, because it creates namespaces and TUN devices. So I can fork a child, call unshare(CLONE_NEWNET) there, and do the resolve inside it. A fresh network namespace has only a downed loopback. The query has nowhere to go, and resolve_endpoint should fail quickly with the same "Failed to resolve endpoint" prefix. I considered two alternatives. Stubbing the resolver would mean changing resolve_endpoint itself. Unsharing in the test process would permanently move the whole gtest process, and that would break the later interop tests. The child has to build its own asio::io_context, because the parent's one shouldn't be shared across fork.

The child sends its result back to the parent over a pipe. On success it writes "resolved", on error it writes r.error().display(), and if unshare fails it writes "unshare failed". It then calls _exit(0) so the child never runs gtest teardown. The parent closes its write end and reads until EOF. It reaps the child with the existing wait_bounded helper, with a 30000ms bound, but only after the read reaches EOF, so a stuck resolver would still hang the suite in read. The assertion checks that the text starts with the expected prefix, using rfind(..., 0) == 0. It prints the text on mismatch, which makes an "unshare failed" or "resolved" result readable. The other entries in the table stay as they are, and so does the positive 127.0.0.1 case.

Separately, SetUp should skip the tests when /dev/net/tun isn't readable and writable. Containers often grant root but no TUN device, and wireguard-go would fail deep inside a test rather than skip. This needs sched.h included for unshare.